Compiling a book packs the pages store into a cabinet. Today the whole store image is built in memory and handed to the cabinet library, which deflates it on a single thread and gives no progress. Big books therefore need a lot of memory, pack slowly and show nothing while they pack. Packing should stream the image, use several threads, report progress by bytes, and still give byte-identical cabinets whatever the thread count.

Right now, PackStore and the compiler's PackImage place the whole image into a "\info.mfs" file, and TMFSCabWriter::Flush gives it to libgcab as one GBytes. The writer then reads back the cabinet's file table and patches date, time and attributes with Put16, because libgcab writes its own values there. The full image and the full cabinet are in memory at the same time, libgcab deflates on one thread, and nothing reports how far it has got. So I am moving writing to our own cabinet writer (u_CabWriter), while reading still uses libgcab. The writer sets each entry's time and attributes directly, so Flush loses the read-back and the patching, and Put16 can go. Flush turns its entries into members and reports a writer failure as FCIERR_MCI_FAIL, the same as it does now.

In the header I add a second PackStore overload that takes options: an optional member time and the pack options (jobs, progress). It streams the tree's image into the cabinet piece by piece and never holds it whole. An image too large for a book's file has to raise EMFSCabWriterError, so it fails clearly instead of producing a bad cabinet. The compiler's PackImage then simply forwards the stamp, jobs and progress to this overload. Tests should check that the book bytes are identical for 1, 2, 5 and 0 (auto) threads. They should also check one progress call per 32768-byte block with a constant total, and that the last call reaches that total.